The search can miss a short mate when the mating side is far behind in material and the first mating move is quiet, such as a king step before a rook mate. Static values near the leaves should never stand in for finding a forced mate, because otherwise the engine plays on or misjudges a won position.

The existing mate tests mostly start from checks or captures, so they never involve a side that is heavily down in material. In that case the search probably cuts a line short near the frontier because the static value sits far below the bound, or it hands the node straight to the capture search. A quiet move like Kg6, which sets up Rb8 mate, then never gets searched. I want a regression test that pins down correct behaviour, not how the pruning is written. Capping pruning at some margin would be a guess, and the test should hold whatever margin the search uses.

The position "7k/1R6/5K2/8/8/8/pp6/qn6 w - - 0 1" leaves White far behind against a queen, knight and two pawns, with mate in two through 1. Kg6 and 2. Rb8. I run depths 4 to 6 and expect exactly INFINITE_SCORE - 3. I also check that the returned move really mates in 2, using MatesIn on a freshly loaded board in case Think leaves the board changed. Depth 3 is left out on purpose. There the mating move is at the frontier, and sending a side this far behind straight to the capture search is expected behaviour at that depth, so the test should not demand a quiet mate there. A SCOPED_TRACE with the depth and the coordinate move makes any failure easy to read.